The seed writer for the fuzzers gives starting inputs only to the LEC decoder, the viewer, the export and the importer's picture fuzzer. The newer fuzzers, for index.json texts, for folders of changes and for the programs' command lines, have no seeds and must start from nothing. They rarely reach the deeper paths: a real export's index.json, a folder the importer would accept, an option set the parser takes. I want the seed writer to also fill those fuzzers' directories, with meaningful valid, near-valid and malformed inputs made from the same fixture file.

Today main makes the lec, viewer, export and import subdirectories, fills import from import_seeds, and writes the LEC seeds with their viewer and export framings. Nothing feeds the index_json, folder and command_line fuzzers. Those inputs have structure: a JSON document of a given shape, a framed set of named files, a framed argument list. A fuzzer starting from empty bytes spends a long time before it reaches an index.json with costumes and images, or a folder whose image names match slots. So I mean to derive seeds from the fixture the importer already uses. That keeps them consistent with what the fuzzers check against.

For index.json I start from the export with sheets, which I get from fixture_export(true), and parse its real index.json. Then I make variants by editing that parsed document. In one I add kImportOffsetDx and kImportOffsetDy to each costume's first image offsets. In another I drop source_identity, as an older export would. In a third I bump the identity's size so it names another file. A fourth gets an "edited" block like a folder of changes. A few documents of no such shape go in too: an empty object, an array, costumes as a number, and text that is not JSON. Editing the real document, not writing JSON by hand, keeps the seeds right if the export's shape changes. I serialize with json_text so they read like what the program writes.

The folder seeds need framing that matches what folder_fixture.h expects, so I use its frame_folder and FolderFile. I include both whole exports, with and without sheets. I take edited pictures straight from the importer's seeds: names ending in _one_pixel or _wider_new_offsets. I strip the suffix to get the slot name, add ".png", and drop the first kImportChoiceBytes bytes of choices. If no picture matches a suffix I abort rather than write an empty seed quietly, and file_named aborts the same way when a name is missing. These seeds are only worth anything if they are real. The mixed folder exercises what the importer must refuse or ignore:
- an upper-case name
- a "(copy)" name
- a PCX stub
- a file marked unreadable
- a name twice
- a costume the file has not
- a stray text file
The folder with moved offsets reuses the index_json seed at position 1. That couples the two lists by order, so offsets_moved must stay second. I also add a folder with no index.json, one with index.json and no image, and one with only a PCX image beside index.json.

The command-line seeds go through frame_command_line and CommandLineProgram from command_line_fixture.h. I cover export, import and thumbnailer as their documentation and tests use them. I also add usage errors: a missing value, an unknown option, a bad --fps, an out-of-range -t or size. Help, version, bash completion, and words after "--" go in as well. A seed with "--output=new.lec" is among the import cases. That gives the fuzzer "--output=" with a value after it; no seed gives the "--output=" with nothing after it that the parser now treats as an empty value.

In main the directory list grows to seven. I keep import_seeds' result in a variable because folder_seeds needs it, and likewise the index_json seeds. I compute the two exports once and pass them down. New includes are cstring for strlen, tuple, json_text, and the two fixture headers. The header comment lists the three new directories and what each holds.

A test should check that the writer exits without failures. It should also check that each new directory is non-empty. Probably the fuzz targets should also run once over their seeds to confirm the framings decode. In particular "export" and "export_with_sheets" should be accepted folders, and "exported" should be a readable index.